When a user stops a check with Ctrl+C or a termination signal, the report blames the server. The run is cancelled, yet the text report reads like a failed search, with "not found"-style results, a failed verdict, and stages marked "skipped: tcp failed". That is misleading: nothing about the server was learned, and someone reading a saved report would conclude the SAP Service Layer is down. An interrupted check should say that it was interrupted, in the verdict and on the affected line. It should claim nothing it did not measure, and it should keep the same exit code as before.

The signal test in this file runs the text command with a discover function it supplies. That function sends SIGINT or SIGTERM to the process, waits for the context to be cancelled, and then simply returns `report::testing::TcpFailed()`, a canned result of "what a cancelled tcp stage leaves". The assertion then looks for "skipped: tcp failed" on the tls line. So the test checks the misleading output, and it never runs the real engine under cancellation. Whatever the engine reports when its dials are cut short is never exercised.

The cause is that a cancelled context reaches the report as an ordinary TCP failure. The engine needs to notice cancellation and mark the result as interrupted, and the summary and text report need to treat that as its own verdict. The sibling tests call the flag `Interrupted` and the verdict `verdict.interrupted`, with next step `err.INTERRUPTED.next` and stage messages like "skipped: tcp interrupted". My part here is to make this test prove the whole path, from signal through engine to printed report.

So I won't return a fixture. The stub will call `sapb1::Discover` with the given context and version, which means including the sapb1 discover header. I'll override `cfg.LookupHost` to resolve to one documentation address, 192.0.2.1. I'll override `cfg.DialContext` to block on the context for up to 20s and then return its error. That way every port is held open until the signal cancels the run, and the engine sees exactly the cancellation error a real dial would. No network is touched, and the existing 10s bound on the run still catches a hang. Swapping in a new fixture that says "interrupted" would only test the renderer, which the text report goldens already cover.

The new assertions pin down several things. "Verdict: INTERRUPTED: " must appear, and the search line must read "[SKIP] Search for SAP Service Layer stopped before it finished". No "[FAIL]" and no "not found" may appear anywhere. The tls line must read "skipped: tcp interrupted". The exit code stays 1, as the summary tests also require for an interrupted search. The existing checks stay as they are: the disposition is not SIG_DFL during the run, the context wait ends with `Canceled`, and SIG_DFL is restored afterwards. I'll also update the comment above the test to say the partial report names the interruption rather than a server failure.

One edge case matters. Both signals go through the same loop, so the interrupted wording must come out the same for SIGINT and SIGTERM. The header strings have to match the English translations exactly. The test stays POSIX-only as before.